In the fake system layer used by the terminal tests, the "read a queued value, then reset it" steps are each written as two or three separate statements. This is easy to get wrong or split apart by accident. Each reset should be a single expression, with behaviour unchanged.

Right now `sys_wait` copies `F.typed` into `bytes`, or uses "\r" when nothing is queued, and then clears `F.typed` in its own statement. `sys_events` copies `F.events` into a local, zeroes the field and returns the copy. Both are take-and-reset operations, and `std::exchange` says that directly. For `sys_wait` I put the exchange in the non-empty branch of the ternary. When the queue is empty it is already empty, so skipping the clear changes nothing. The inline comment about the Enter default moves to its own line.

`std::exchange` needs `<utility>`, so that include goes in. In `sys_events` I pass `0u` so the new value matches the `unsigned` field. The unused `<cwchar>` include in a test file gets dropped at the same time. A test should still check three things: an empty queue yields a single Enter, queued input is delivered once and is then gone, and `sys_events` returns pending events once and then returns zero.